When a table's memos are rewritten over and over, long one time and short the next, the file keeps growing with every round. It does this even though the amount of data stays the same. Pages and row room that a unit stops using are not handed back or reused, so a database edited in place slowly swells.

After the first couple of rounds, the file should stop growing. Every page the engine drops should either be reused or marked free. The consistency check should also be able to report pages that are marked used but that nothing refers to, without treating them as damage.

The sound-file helper in these writer tests opens the result and calls `Check()` with no arguments. It only asserts that the problem list is empty. A page that the engine allocates, later abandons and leaves marked used breaks no invariant the checker reports, so a leak like that passes every existing test. The fixture calendar has no such pages to start with, so any unreferenced page found after a write is the engine's own doing. I want `ExpectSound` to collect the checker's notes and require that list to be empty too. The checker is gaining an out-parameter for exactly these "marked used, nothing refers to it" pages. Access itself leaves such pages behind until a compact, so they belong in notes and not in problems.

Notes alone are not enough. An engine that marks pages free correctly but never hands them out again would leave the notes empty while the file still grows. So I also want a test that measures growth directly. It rewrites the 2010 days of the Dates table's DateText column, one unit per round, the way `jetdb sql` runs an UPDATE, and does this for ten rounds. Each round opens the file for writing, scans for the rows, updates them all inside Begin/Commit, and closes. It alternates long and short values. The size after round two is the baseline, because the first two rounds set both the long and the short footprint. From then on, whatever a round frees should absorb the next round's values. Round ten must end no more than 5% above round two, which leaves room for minor layout drift without letting a steady leak through.

The cases need to cover the different ways the room is held. I will use two-byte text of 3000 characters so each memo fills one page, and the same length as Latin-1 so compressed text is covered. A 9000-character case forces memos to chain across pages. A 60-versus-2 character case keeps values inline, so rows grow and shrink in place or move when they no longer fit. Every case shrinks to a short value on even rounds, so the room freed on a page, and not just whole pages, has to come back. I assert at least 60 matching days so the test cannot pass on an empty scan.

After the rounds, the file goes through `ExpectSound`, which also runs the external oracle checks on Linux. Then I read every 2010 row back and compare it with round ten's text. A writer that reuses space carelessly could hand a page to a new memo while an old row still points at it, so the read-back guards against reuse that corrupts data.

This depends on work elsewhere. The global page map needs a free operation that zero-fills pages and refuses pages 0 to 2 and pages past the end. Allocation has to take the lowest free page before it appends. Deleting a row on a data page has to return its room whole. The update path has to call all of these when memos shrink, move or lose chain pages. Each of those pieces gets its own focused tests. The checker also needs a damage case for a used page that the map marks free, because freeing now happens often enough that the reverse mistake matters.

What this test should pin down is behaviour across units and reopenings. Growth must level off after two rounds, no page may be left unreferenced, and every value must still read back exactly.